Model code currently depends on the workspace. current_system lives under model, file naming lives under library, and componentPath needs a whole Workspace just to find the user folder. These should be split so the model can build component paths without any workspace. The library tests must keep compiling and passing.

Right now the library test includes "model/current_system.hpp" and "library/file_names.hpp", and putSampleSystem writes the sample system to componentPath(ws, fileName). That forces componentPath to take the whole Workspace, even though it probably only reads the user folder from it. The open-system code, magic numbers and system parameters also sit under model beside the workspace header, which blurs which layer depends on which. I am moving current_system, magic_numbers, system_parameters and workspace under workspace/. File names go to model/. The component-reading helpers that current_system held, such as the head-value scan of the general section, go into their own workspace header. componentPath then takes the folder, and callers pass ws.userFolder(). I pick the folder over keeping a Workspace overload, because with only the folder the model never has to see the workspace.

In this test the change is only include paths, sorted alphabetically, plus the one componentPath call. The library sources need the same edits at every componentPath call in drop, refreshItem, makeCanonical, moveToTrash and restore. No behaviour should change, so the existing test still pins things down. A sample system written under the user folder must still list, open and move to trash exactly as before. If the suite passes unchanged, the path is built the same way.